The universe editor's double-click test checks that a system editor opens by searching captured stdout for the system's name. It passes on any printed text and says nothing about which window opened. It should check the real editor window and its title, then close it cleanly.

Right now the test ClicksCtrlClicksAndDoubleClicksSelect records the size of harness_stdout() before the second click. It then looks for "Ashmere" in the new output, and after the ctrl-click double-click it looks for the absence of "star system editor". That is a weak proxy. Any log line naming the system would satisfy the first check. The second check depends on the exact wording and case of a log message, so it can pass for the wrong reason. The system editor's shared header exposes sysedit_wid, and now also sysedit_close, so the test can inspect the editor state directly.

My plan is to include sysedit.hpp and assert that sysedit_wid is nonzero after the plain double-click. I'll check that window_wget(sysedit_wid)->displayname is "Ashmere - Star System Editor". Then I'll call sysedit_close, the same path "E&xit" takes, and expect sysedit_wid to return to 0. Closing matters: if the window stayed open, the ctrl-click check would see a stale nonzero id. After the ctrl-click double-click on b, the test pins that no editor opened, meaning sysedit_wid stays 0.